The Galera benchmark measures the cluster against a single MariaDB server exactly once: one single-server round, then one cluster round. A change in the machine's load between or during those two rounds skews the ratio, so one reading can land on either side of the goal (the cluster doing at least half the single server's adds per second) by chance. The benchmark should repeat the comparison several times, keep both sides exposed to load changes equally, report every round and the rounds together, and give a ratio that one unlucky round cannot sway.

Today main starts a private MariaDB server and runs one RunPair with both workers on its DSN. Only after that does it bring up the GaleraCluster and run a second RunPair with one worker per node. It prints the two Report lines and the ratio of adds per second. The single round always goes first, and each side runs once. If the machine's load drifts, one side pays for it and the other does not, and one sample gives no sense of spread. The GaleraCluster now also brings up its arbitrator, so the header comment should say the cluster runs as it would in use.

I want three runs, each with one round per side. Even runs go single then cluster, odd runs cluster then single, so a slow stretch tends to land on both sides rather than always on the second. To make that possible, both backends have to be up before the loop. I start the cluster right after the single server, not after the first round. Each run prints both rounds and its own ratio. At the end I print a merged line for each side and the median of the three ratios, sorted and taken at kRuns / 2. The median lets one disturbed run do little. A mean of adds per second per side would still let one bad round pull the ratio.

Reusing the same server and cluster across runs has a catch. The databases keep what earlier runs added, and the workers currently name their postoffices and mailboxes from a fixed prefix "A" or "B". A second run with the same prefix would probably collide with rows from the first and fail as duplicates, or measure something else. So RunPair takes a round string and appends it to the worker's prefix, giving A0, B0, A1 and so on. Each round also gets its own working directory: "single" or "galera" with the round number appended under the test environment. Worker registries and latency files then stay separate per round.

For the merged view, a Merge helper averages perSecond over the rounds and concatenates all latencies. It sorts them, because Percentile indexes into a sorted vector. The per-round outcomes must already be sorted for their own Report lines, which I believe RunPair does; that still needs a look. The mean of per-round rates is a reasonable summary because every round adds the same count. Merge divides by rounds.size(). That is fine with kRuns fixed at 3 and both vectors filled every run, but it should not be called on an empty vector. Names like "single node all" no longer fit the 12-wide column, so Report takes a std::string and pads to 16.

I considered running more than three runs or taking the best ratio instead of the median. More runs make the benchmark long, since every round adds hundreds of postoffices and mailboxes per server. The best ratio would flatter the cluster. Three runs with a median is the smallest setup where one outlier cannot decide the result.

Nothing else in the file has to change: the worker mode, the environment passed to children and Percentile stay as they are. When I try it, I want to see that each run's prefixes are distinct so no round fails on duplicates. The order should alternate, and the printed median should equal the middle of the three per-run ratios. The header line should also state the number of runs, so a reader knows the final ratio is a median.